Building the search index on a large library is a problem today. The whole build runs in one write transaction that reads every file_tags row, so it holds the write lock for as long as that takes and other writers wait or fail. It also runs while the search service opens, and it cannot be stopped or resumed. Tagging passes that add many files are slow as well, because the index is kept up to date one row at a time. The index should build in short steps that can be interrupted and picked up again, and bulk additions should update it cheaply.

Right now `install` opens its own read-write connection with a 250 ms busy timeout and takes one IMMEDIATE transaction. Inside it, it drops the old objects, creates the tables, fills `search_files` and `search_names` from `file_tags`, builds every index including `search_file_tags_tag_name`, and creates the triggers. `isInstalled` only checks that each schema object exists and that the version matches. After that, every write to `file_tags` runs the triggers row by row. Both costs grow with the library. The build holds the lock for its full length. A tagging pass that adds thousands of files pays the trigger work for each row it inserts.

My fix is a watermark in `search_state`: a nullable `pending_from` column holding the first file id whose search rows have not been written yet. Every trigger gets a WHEN clause that skips files at or above it. For the update trigger the clause compares against `min (old.file_id, new.file_id)`, so a row that moves between a written file and a pending one is still handled. That path can produce a search row for a pending file, and its name does not reach `search_names` because the insert trigger skips it. So `writeRows` first deletes `search_files` rows in its range and then writes them again, then adds their names in one statement and bumps `name_order`. It inserts in name order, so the writes to the name indexes stay together. The schema of `search_state` changes, so the version goes to 5.

The build becomes a sequence of steps, each in its own IMMEDIATE transaction. The first creates the empty objects with `pending_from` set to 0. Then comes the tag index. Then the rows are written `portionSize` files at a time. The end of each portion is found by stepping over distinct file ids with an OFFSET.

Resuming has to work. `createObjects` checks inside its transaction whether the objects other than the tag index already exist at this version, and if so it leaves them as they are. The tag index is the slowest to build and has not changed, so I stop dropping it, create it with IF NOT EXISTS, and move it last in `schemaObjects`. That lets the existence check count every object but the last. `isInstalled` now also requires `pending_from` to be NULL.

Stopping uses SQLite's own hooks. I install a busy handler that keeps waiting until `shouldStop()` turns true, and a progress handler that interrupts the running statement. Without `shouldStop` the build keeps the 250 ms timeout. An exception raised because of a stop is logged as a stop, not as a failure.

I considered another approach: keep the single transaction and only move it to a background thread. That still blocks writers for the whole build. Dropping and recreating the triggers around a bulk add would change the schema under other connections. The watermark serves both cases. `deferRowsFrom` sets it inside the caller's transaction. It only does so when the index is complete, the version matches, nothing is already pending, and no `search_files` row exists at or above the id. `writeDeferredRows` then writes them all before the commit. On an old or missing index it returns false and the triggers go on as before.

Other code has to change too. The header gets the new contract. `LocalSearchService::open` builds the index synchronously only for small libraries and otherwise hands the build to a background builder that it stops on close. The writer probably needs to call the defer and write pair around a tagging pass. Tests should pin down a few things. Files added in one transaction get `pending_from` equal to the first new id. Their rows appear at commit, even when other writes land in between: loop and analysis updates, deletions, row removals and renames on both new and stored files. A stopped build should resume correctly.